The set of languages is written out by hand in several places: the translation code, the button cut columns, the atlas generator's file names and the resource tests. Each of these hard-codes English, French and German as 0 to 2. Adding a language means editing all of them and keeping them in step. All of these places should take their languages from one shared list.

Right now this header documents the button atlas slots by language number: 0 English, 1 French, 2 German. The generator and the tests loop to 3 over a local array of names. The translation code keeps its own private kLangInfo table, and btn_cuts is sized [8][3]. Nothing ties these together, so a fourth language would break silently. The fix is to make the shared language table the only source: its rows define the language numbers, and language_count bounds every loop.

In this header I replace the hard-coded numbering with a reference to the table's rows. button_slots cuts at that row's column of the same edges the wizard reads. It should throw std::runtime_error for a number outside the table, because an unchecked index into btn_cuts would read out of bounds. I also state that draw_elements draws a language's row words.

The generator and the tests iterate language_count and take file names from language_table[i].name. A test should check every row for overlapping slots and check that its committed atlas matches the generator's output.